A default-constructed AsyncApiResultCb still allocates shared state around an empty callable, so an empty callback and all its copies share an object that holds nothing. An empty callback should hold nothing at all, while it and its copies stay false and still throw std::bad_function_call when called.

Today the default constructor makes a Shared around a default Callable, which is a heap allocation with nothing in it for copies to share. Because shared_ is never null, operator bool only asks whether shared_->callable is set, and operator() goes straight to shared_->callable before throwing std::bad_function_call if it is empty. I could keep that allocation so those dereferences stay valid, but it costs memory for every empty callback and makes its copies look tied to one another when they have nothing in common.

I'll default the constructor so shared_ stays null, and treat null as the empty state. operator bool then needs shared_ && shared_->callable. operator() needs a null check that throws std::bad_function_call before it reads held. Any other member, and the handling of copies and moves, that touches shared_ still needs a look for null safety. The header comment on shared_ should say that it is null when the callback is empty. A test should build an empty callback and a copy of it, and check that both are false. It should also check that calling either one throws std::bad_function_call, both for a progress call with a null result and for a final call with a result.